PDF exports from reports have three problems. First, the creation date is written in the regional "day.month.year hours:minutes:seconds" form, and PDF readers show nothing for it. Second, the title, author, subject and creator are only what the export filter was given, so a report cannot describe itself. Filed letters all look alike in a document manager. Third, fonts can only be embedded whole, which makes exports large. The date should show in readers with its time zone. A report's own document details should appear unless the filter sets its own. Embedding only the characters used should be possible.

Today `creationDate` formats local time with strftime as "%d.%m.%Y %H:%M:%S". The info dictionary then writes that into /CreationDate. PDF expects the "D:YYYYMMDDHHmmSS" syntax followed by an offset from universal time, and readers leave the field blank for anything else. I keep the strftime call but switch the pattern to "D:%Y%m%d%H%M%S". I also enlarge the buffer, since 32 bytes is tight for that plus a zone. The offset comes from `tm_gmtoff`, which localtime_r already fills, so no second gmtime call is needed. I convert it to minutes. A zero offset gets a plain "Z". Otherwise I write a sign, then hours and minutes in the apostrophe form, from the absolute value so western zones come out as "-05'00'" and not with doubled signs. Zones with half-hour offsets fall out of the minutes part. The result still passes through `PdfCodePageText`, which is harmless for ASCII.

For the document details, the report class gets a `DocumentInfo` with Title, Author, Subject and Creator. The letter report fills it, and the filter has to read it through `Owner()`. Precedence is the subtle part. If whoever drives the filter set its own info explicitly, that must win even where a field is left empty. So the choice keys off `FDocInfoGiven` and not off whether the filter's string is empty. The filter takes a report field only when nothing was given to the filter and that report field is non-empty. `Owner()` may be null, so I fall back to a static empty info rather than branching at every line. The odd trailing space inside /Subject stays as it is.

Fonts are the larger piece. Object numbers are handed out in a first pass using `PDFFontObjectCount`, and `WritePDFFont` later decides again what to emit. Subsetting breaks that split. Whether a font ends up embedded now depends on reading the file, the licence and whether subsetting succeeds. If the count and the writer decide separately, the numbering can drift from what is written and the cross-reference table breaks. So I settle a `TPDFFontPlan` per font before numbering. The plan's `ObjectCount` drives `next`, and the same plan goes to `WritePDFFont`. That way a font that falls back to non-embedded gets two objects in both places. Recomputing inside the writer would also read and subset each file twice.

A subset needs to know which codes each resource used. Text rendering records them per resource index into `FUsedCodes`, growing the vector on demand. The vector can be shorter than `FReportFonts` when a registered font never draws text. I pass a null pointer in that case, which the planner takes as "nothing known".

Other pieces still need a look. `FDocInfoGiven` has to be set wherever the filter's own subject, title, author or creator properties are assigned, or the report's details will always win. `FUsedCodes` probably needs clearing between exports, as `FReportFonts` is.

Tests should pin down these points:
- The date matches the D: pattern, gives "Z" at zero offset, and gives correctly signed, zero-padded hours and minutes for positive and negative zones.
- The report's info appears when the filter was given none, and the filter's values win when it was given some, including an empty field staying empty.
- A null owner writes the filter's own fields.
- The object numbering stays consistent with what is written, both when a subset is embedded and when embedding falls back.
- A font with no recorded codes is handled.